Files with many short numeric fields per line, such as "-12.5752" or "3", are slow to read because every field goes through the general number scanner one at a time. I want a faster way to read such plain decimals when their positions in a line are already known, and to test two of them for the same value without converting them. The resulting values must match scan_double exactly. Integer words of up to eight digits also need a cheaper read.

Right now value_of_digits takes a word of digit values and a count, shifts the digits to the top, and combines them. The existing short-decimal path only allows up to seven characters, so kExactPowersOfTen stops at 1e7. I want up to eight digits and points after an optional '-'. To drop the point I shift the fraction digits down over it, which leaves the digits reading ten times too high, so I divide by one more power of ten and need 1e8 in the table. Eight digits and powers up to 1e8 are exact doubles, so a single division rounds correctly and agrees with scan_double. I split the work into two steps. One step packs each number into a word whose equality means equal values; the other turns those words into doubles. Callers can then compare or deduplicate before converting anything.

The sign goes in the top bit of the lowest byte, which no digit or point value xor '0' can set. The mapping only guarantees that equal words mean equal values: "1.0" and "1" give different words. The caller must provide eight readable bytes after the sign and a terminating byte below '-'. read_digits_word needs nine readable bytes and must leave its value alone for anything other than one to eight digits followed by white space. Tests should check values_of against scan_double for every length and point position, with and without the sign.